A user should be able to start the game on a chosen mission, either by name (`--mission=NAME`) or by pointing at a mission file (`--mission=FILE`). Today two things get in the way.

First, `--help` does not say which missions exist. Second, a relative file path is not taken from the directory the user typed it in.

Worse, a mission that cannot be read is only discovered once the game is running. The wanted behaviour is that a broken mission stops the start-up before any window opens. Each problem should be printed to stderr as FILE:LINE: message, with a pointer to `ironveil --check`. That way mission authors get errors they can act on.

Right now the entry function works in this order. It handles `--help` and `--version` first. Only after that does it take the current directory with `getcwd`, declare the `GameFolder` and install the termination handler. `--help` prints `UsageText()` and nothing more, because at that point there is no game folder to ask about missions. After `FindGameFolder` succeeds, `EnterGameFolder` runs, and it probably makes the game folder the working directory. If so, a mission file named relative to where the user stands would be looked up in the wrong place. Nothing checks the mission before the window and recording are set up. Whatever mission reading happens later, in `NewGame`, collects problems the player never sees in the terminal.

I'll move the `cwd` and `folder` setup above the help branch. Then `--help` can try `FindGameFolder` and, if that works, append the mission list for the folder. If no folder is found, help still prints the usage and returns 0, with no error, because help shouldn't fail just because it was run outside a game tree. For `--mission=FILE`, I'll turn a relative path into an absolute one against `cwd` before `EnterGameFolder`. Absolute paths are left alone. I prefer this to resolving the path later, because only this function still knows where the user stood.

The readability check goes after `ReadSettingsFrom` and `ApplyCommandLineSettings`, so that `missionName` and `missionFile` already reflect the command line. It runs only when `scenarioMode` is set, since free play doesn't depend on a valid mission.

The check itself reads the file at `GameMissionPath()` with `ReadMissionFile`. For each problem it prints the path and line, then a closing line pointing at `ironveil --check`, and returns 1. That matches the exit code of the other folder errors. Reporting here, before the window opens, keeps the errors on a terminal the user can actually read. Because it runs before `PrepareRecording`, a broken mission never leaves a half-written recording behind.

This depends on work elsewhere. The settings need `missionName` and `missionFile`, and the command line needs to parse both forms of `--mission`. `MissionListText` has to exist, and replays have to carry the mission name.

Tests should pin down the following:
- a relative mission file resolves against the starting directory, not the game folder;
- an unreadable mission in scenario mode returns 1 and prints one FILE:LINE line per problem;
- free play starts even when the selected mission is broken;
- `--help` returns 0 both inside and outside a game folder, and lists missions only inside one.